The messages shown while waiting on another user's company lock are fixed Portuguese literals. They show on the progress label and in the failure raised when the wait is interrupted, for both export and import runs. They cannot be translated, so a user running the application in another language still sees Portuguese. These texts, like the other user-facing strings in the frame layer, should go through Qt's translation system.

Today `CompanyLock`'s constructor builds its progress label and its `Failure` message with `QStringLiteral`. The label says another user is generating orders or importing a return for the company. The failure says the wait was interrupted. `QStringLiteral` produces a fixed string that lupdate never extracts and no translator can replace. This file has no QObject to call `tr()` on, and the code lives in a plain namespace. The lightest fix is a small anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(Frame)`, so that `Tr::tr(...)` supplies the translation context. I need `QCoreApplication` for that macro.

I use the context "Frame" because other frame core files are getting the same treatment with that context. Translators then see these messages grouped together. The multi-line failure texts are adjacent string literals, so they still concatenate into one source string that `tr` can extract. Nothing is interpolated here, so no `%1` placeholders are needed.

Behaviour with no translator installed should stay identical: the same Portuguese text, the same loop with `tryLock`, `keepWaiting`, `msleep(50)` and `paint`. A test should check that, with no translation loaded, the label and the interrupted-wait failure texts for both runs match the current wording exactly.